The fake host test helper and its profile-call struct don't match the project's formatting style. One-line function bodies are collapsed onto the signature, some statements wrap differently from the configured column limit, and trailing comments are padded into columns. Reformat these test files to the project style so the formatter passes cleanly, with no change in behavior.

Right now the fake host implementation keeps short bodies on one line, as with the constructor that stores `this` into `g_active` and `callback()` returning `&FakeHost::Dispatch`. The project style probably wants function bodies on their own lines. In `OnProfile`, the integer branch breaks inside the cast chain instead of after the `=`, and the string branch's `std::min` line is long enough that it probably exceeds the column limit. In the header, the `ProfileCall` members align their trailing comments with extra spaces. The formatter wants only comments on adjacent lines aligned, each at least two spaces after the code. None of this is a bug. It only makes the formatter report differences and clutters later reviews.

I'll apply the formatter's output and not hand-tune it, so the result is stable on re-runs. The logic has to stay identical. That covers the compare-exchange in the destructor and the int read path that casts through `uint32_t` to `intptr_t`. The string path must still copy at most `request.capacity` characters and then write the terminator at index `n`. No new test is needed. The existing fake-host tests should still pass unchanged, and running the formatter in check mode should report nothing for these files. Other test sources may need the same pass, which is worth a look.